The simulated mount port records only the raw commands it receives. A test of guide pulses can check the LX200 text, but it has no way to say that a NexStar mount, which is sent binary packets, moved the same guide lines in the same order. The camera's GPIO line history also reports a release of a line that is already off as a separate change. I want the mount simulator to report the guide line changes its commands make, in the same form the camera reports its lines. The two should then compare directly, whichever protocol is in use.

Right now SimMountPort::Commands returns the timestamped bytes and text the port has taken in, and nothing more. The guide pulse test compares LX200 strings such as "#:Mw#" and "#:Qw#". A NexStar pulse is a run of 8-byte 'P' packets, and strings cannot express it. The camera has its own line-state struct and emits one entry per accepted GPIO write, including releases of lines already off. I want one shared SimGuideLineState for the camera, the mount and the HID side, and I want it to live in its own header. Each source then reports only real changes, tracked with a bitmask, so the sequences match.

For the mount I will turn each command into line changes. For LX200, a five-character "#:M?#" turns the line for e/w/n/s on and "#:Q?#" turns it off. A bare "#:Q#" turns all four off. For NexStar I accept packets where bytes[1] is 0x03, the axis byte is 0x10 (RA) or 0x11 (Dec), and the direction byte is 0x06 or 0x07. Direction 0x07 means east or north and 0x06 means west or south. A non-zero rate in bytes[4..5] turns that direction's line on, and the opposite line of the same axis is always switched off first. Rate 0 leaves both off. Any other command is ignored, including LX200 with an unknown direction letter. The filter skips changes that would not alter the current state, so a stop for an idle line makes no entry.

The test should pin down the LX200 sequence west on, north on, north off, west off. It should then run the same pulse through the NexStar protocol after ClearReceived and expect the identical list of (line, on) pairs.